The comment explaining the G step function says that "+" *is* "|". That overstates it: the two terms only give the same result because they share no bits. The comment should say that addition can stand for OR here. Readers should not take it for an identity, or wonder why the code uses "+".

The header comment explains how each step function keeps the work that waits on b, the newest word, small. For G it gives (d & b) + (~d & c). It notes that the two halves never share a bit, then says "+" is "|". The reasoning is sound: d and ~d select complementary bits, so the sum has no carries and equals the OR. But the wording reads as a claim that the operators are the same thing. The code keeps "+" so that ~d & c can be added ahead of time and only one op waits on b. I want the text to present "+" as standing for "|" under the no-shared-bits condition, rather than as being "|".

I could switch the explanation to "|" throughout, but that would describe a form the code does not use. It would also hide why the term can be added early. So I only reword this entry. I keep the two-column layout aligned with the F, H and I lines and leave the "1 op waits on b" note as it is. This is comment-only, so behaviour does not change. Whatever tests cover the step functions probably need nothing new. It fits the same tidy-up that drops spec part references from comments elsewhere.